The linked-list tests check moving and the end-iterator behaviour in separate small cases. Those cases never confirm that every element is freed exactly once. The move case only checks what the assigned-to list frees on assignment, not what the moved chain frees later. The end-iterator case uses plain ints, so it tracks no ownership at all. I want these behaviours checked together in the existing ownership test, against a single deletion log. That log should prove that appending after an end iterator, moving and move-assigning leave every element deleted once, in the expected order.

The ownership test, AppendersClearAndNullKeepOwnershipExact, already builds a list of Probe objects that record their id in a shared log when deleted. It runs appenders, clearing and null appends, and ends by expecting the log to read 1, 2, 3, 4, 0, 6, 5. Next to it, MoveHandsOverTheChain moves a two-element list and move-assigns into a list holding element 3. It checks that only 3 is freed on assignment. It never asserts what happens to 1 and 2 when the target goes away. IteratorAtTheEndSeesLaterAppends uses ChainedList<int>, so a leak or a double free there would go unnoticed by the assertions.

My plan is to extend the ownership test instead of keeping three scattered cases, so one log pins the whole lifecycle. After the list holds 5 and 6, I take an iterator two steps from begin and check that it equals end(). I then append 7 through an Appender and expect the same iterator to stop equalling end() and to point at id 7. Next I move-construct `moved` from the list and check that the source reports a count of 0. Finally I move-assign `moved` into a target that already owns 8.

At that point the log should read 1, 2, 3, 4, 0, 8: assignment freed only what the target held before. The target's ids should be 5, 6, 7. When the scope closes, the emptied source and `moved` must delete nothing. The target frees the chain after the head, then the head, so the final log becomes 1, 2, 3, 4, 0, 8, 6, 7, 5. That one sequence catches a move that leaves the source owning elements, an assignment that leaks or double-frees, and an appender that loses the element it added at the end. I will not touch the end iterator after the move, since it belongs to a list that no longer holds the chain.

The test name changes to AppendersClearMoveAndNullKeepOwnershipExact to cover the new scope, and the two standalone tests go away. The comment on the final expectation stays accurate: chain after the head, then the head.